Sorting long distance lists (the radix sort, then putting each group of equal distances back in exchange-sort order) runs on one thread. For many hypotheses with tens of thousands of points, this is a bottleneck, and the thread pool sits idle. Long lists should be sorted using the pool. The resulting order must stay exactly what it is today, the exchange-sort order, for every thread count. The scratch buffers must still be reusable across hypotheses without allocating per call.

Today the scratch struct holds one rank count: a bitset over positions plus per-512 and per-4096 popcount tallies. It also has one ring buffer and one tieRanks vector. Tie groups are handled in sequence. Before each group, every position that sorted ahead of it is inserted, and its members are ranked by how many inserted positions lie below them. That state is serial, so it cannot be shared across threads. My plan is to pull the bitset, tallies, ranks and ring into a RankCount struct and keep a vector of them, one per share. Each share starts from a fresh count and first inserts every position that stood before its first group. Those positions come from a copy of the order taken before any group was rearranged (orderBefore). That way its ranks match what the serial pass would compute. shareBounds records where each share's groups begin. The radix passes also split, with per-share digit counts (digitCounts) so that prefix sums keep the order stable.

Short lists are not worth splitting, so I add kSharedSortFrom at 16384, above kDigitSortFrom. Below it there is a single share. The share count should be capped and tied to the pool size. A test should sort lists at exactly the threshold and at a larger size, under each thread count, over chained calls with few, many and nearly unique distance values. It should require identical results and match the exchange-sort reference once.